Every relocated operand in a listing currently goes through the full relocation renderer, which builds its text in a growing string and then has it copied into the operand. Nearly all relocations are ordinary: a single symbol plus an addend, with no expression. Those operands should get exactly the same text, written straight into the operand's fixed buffer. Anything else should fall back to the full renderer, including expressions, bad symbol indices, undefined symbols whose value is needed, and text too long for the buffer. Output and error reporting must not change, and a listing produces very many of these operands.

Today `relocate_operand` finds the first relocation and always calls `rela_text`. That function sets up its render state, reserving `nodes` and building `r.out`, and then the result is copied into `op->text`. For the ordinary form, `render_ordinary` calls `append_joined`, which resizes a `std::string` and writes "(name+$hex)" or "(name-$hex)" with the addend scaled by `rela_scale_addend`. The formatting is already hand-written and cheap. The overhead is in the general machinery around it and the extra copy. I want a narrow entry point for the ordinary case that writes into caller memory. So I will split `append_joined` into `put_joined`, which writes at a pointer and returns the end, and keep `append_joined` as a thin wrapper. Then I add `put_ordinary` and `ORDINARY_FRAME` so the needed size is known up front. `render_ordinary` can reuse the same writer, which means both paths produce identical text by construction and I don't have to maintain a parallel formatter.

The contract of the fast path has to be strict. It returns the length when the text plus its NUL fits in `room`. Otherwise it returns 0 with the buffer untouched and `opt->err_code` unchanged, so `rela_text` can redo the work and report any problem itself. It returns 0 for a symbol index at or past `symcount`, and for an undefined symbol when a value is being computed (an instruction record carrying `FLAG_RELA_VALUE`). An undefined symbol with no value requested is still fine, because only its name is printed. Entries that form an expression also return 0. The fast path records no symbol reference, and operands take none anyway. The caller then returns `has_error(opt) ? 0 : 1`.

The test should cover these cases. It should check positive, negative and `INT32_MIN` addends, including the scaling by type. For a 17-byte result, room of 18 must fit and 17 must not. It should also cover the out-of-table index, undefined with and without computing, and an expression. For every hit, the test should check the NUL at `text[n]` and equality with `render`. For every miss, it should check that the `#` fill is intact, and in all cases that `err_code` stays 0.